When the server's settings file exists but cannot be used (it cannot be read or parsed, or it holds some other kind of document), the daemon still starts and serves on the built-in defaults. That can mean serving without TLS, even though the operator configured it. The daemon should instead refuse to start before it writes anything or binds a port, say on stderr why the file is unusable, and exit with a distinct status. A running server should also log any problems it hit while loading.

Today main builds a throwaway SettingsStore only to read MultiInstance, and only when TarvikServer.xml exists. Whatever the store found wrong with the file is lost: a broken file quietly yields the defaults, and the server goes on to bind ports with them. SettingsStore is gaining fileError(), which is empty when the file was read or created and otherwise explains the problem. In that case the store keeps the defaults and never writes the file.

So in main I keep the store in a named variable inside the existence check and test fileError() before looking at MultiInstance. If it is set, I print "tarvik-serverd: " followed by the reason and kUnusableSettingsText, and return kUnusableSettingsStatus. This runs before the instance lock is tried and before any port is bound. When there is no file at all, the existing behaviour stays: singleInstance is false and the default applies.

The status probably belongs in the systemd unit's RestartPreventExitStatus, so a unit doesn't loop on a bad file. That needs a check against the unit's list. In runServer I also call controller.logLoadProblems() right after the start message, so problems found while loading reach the log. That method still needs to exist on the controller.

Tests should cover two things. The store must report errors for empty, malformed, foreign-root and binary files while keeping their bytes untouched. A file that was read must be written back only when loading corrected something in it.